When a protected item has been received and the user types its password, the unlock work should not hold up the window, and each try should not copy the whole received payload. A result that arrives late, from an earlier try or for an item that has since been dropped, must not overwrite what is now on the Unlock page.

Today `PendingProtected` owns its envelope as plain `Bytes`, and `UnlockRequest` also carries `Bytes`. So handing the pending item to an unlock job means copying the whole envelope on every try, and large received payloads make that costly. I am moving key derivation and opening onto a job. The envelope becomes a `std::shared_ptr<const Bytes>` in both places, so the window and the job share one read-only buffer and a try copies nothing. I keep it shared and const rather than moving it into the request, because a wrong password must leave the item in place for the next try.

Once the work runs off the window thread, results can come back out of order. I am adding an `unlock_try_` counter that the window bumps for each try. It travels as `generation` in the request, and `on(UnlockDone)` ignores any result whose number is not the current one, or that arrives when no item is pending. While a try runs, `unlock_busy_` is true, and the Unlock button should read "Unlocking…" and be disabled. The empty-password message stays "Enter the password.". The code that builds `UnlockRequest`, and the job that consumes it, need to be updated for the pointer and generation fields.

Tests should pin down three things. A stale-generation result is dropped. A result that arrives after the item is dropped changes nothing. A failed try keeps the envelope so the next try can use it.